Every call to Protokoll_schreiben passes three bare booleans, such as false, true, true, for the form and for the command-line sink alike. A reader cannot tell from the call which argument clears the log pane, which shows the request and which shows the answer. The calls should say what they do in words, so that a wrong or swapped argument stands out in review. Logging behaviour must stay exactly as it is today.

Today the CLI helpers Abfrage and Sofort, and the position query in the Befehle table, call s.Protokoll_schreiben(false, true, true). That means: keep the pane, write the request, write the answer. The same pattern, sometimes with true in first place to clear the pane, runs through TMainForm's button handlers, Befehl_beenden and CliSink::Einstellungen_senden. Three adjacent bools of one type are easy to swap, and the call site hides the intent. I'll add a small shared header, common/pane_flags.h, with named bool constants in a pane namespace: kLeeren and kBehalten for clearing, kAnfrage and kOhneAnfrage for the request, kAntwort for the answer. Every caller then uses these names. I prefer plain named constants over changing the signature to an enum or a struct. The signature stays bool, so computed arguments like i == 0 in RefOffset_Befehl and bLoeschen in Kovra_Befehl still pass unchanged, and neither class interface has to change.

In this file the job is only to include the header and replace the three identical call sites with pane::kBehalten, pane::kAnfrage, pane::kAntwort. The values must match the old literals exactly, so kBehalten has to be false and kAnfrage and kAntwort true. A test should pin down that the constants hold those values. It should also check that the CLI queries still log the request and answer without clearing the pane first.